The sale screen is missing three things cashiers need. F7 only takes a percentage discount on one line. It has no limit for the cashier's role and leaves no record of who allowed it. There is no way to discount the whole receipt. There is also no way to set a half-finished receipt aside and serve the next customer.

What is wanted:
- F7 takes a line discount as either a rate or an amount.
- Shift+F7 discounts the whole receipt.
- Discounts above the cashier's limit need a manager's approval, and every discount is recorded.
- A new "Kasa" menu has "Fiş Beklet" (Ctrl+B) to park the receipt and "Bekleyen Fişler" (Ctrl+G) to recall it.
- All of these work while the barcode box has the focus.

Today `IskontoGir` takes the focused row and throws a `UserError` when there is none. It then asks for "İndirim oranı (%)" through `messages().input`, prefilled with the current `isk`. It checks the typed value with `askedNumber` between 0 and 100, writes it into `line.isk`, and recalculates with `ToplamHesapla`. It has no notion of an amount, no limit by role and no trace of who granted what. Nothing at all acts on the receipt as a whole, and there is no way to hold a sale aside: the only way to clear the screen is to finish or void it.

I rewrite `IskontoGir` so it accepts either a rate or an amount. I add `FisIndirimGir` for a discount on the whole receipt. Both go through one `discountAllowed(percent, &approver)` check, which passes within the cashier's role limit and otherwise asks for a manager. An amount is turned into its percentage of the line or receipt total, so one limit covers both forms. When approval is refused, the function returns false after telling the cashier, and the line stays untouched. Each accepted discount goes to `auditDiscount` with the approver and the before and after values. A separate check in each function would drift apart, which is why both share one.

For parking I add `FisBeklet` and `BekleyenFisler`. I register them with `menuCommand`, like the F7 and F9 commands, so they appear in a menu and in the F1 key list. They belong in a till menu rather than the hidden key menu. `kasaMenu()` returns the "&Kasa" menu after "İşlemler" and creates it when the form lacks one. Shift+F7 joins the keys menu beside F7. Every new command is wrapped in `guarded` so that a `UserError` reaches the cashier as a message instead of escaping the slot.

There is one catch. `barcodeKey` already takes Ctrl+Z before the line editor sees it. On some platforms the line editor keeps Ctrl with a letter for its own editing keys, so a Ctrl+B or Ctrl+G menu shortcut could be swallowed while the barcode box has the focus, which is nearly always. I therefore catch both keys in `barcodeKey` first, with the same `guarded` call. Relying on shortcut context alone would not help when the editor eats the key.

Edge cases to handle:
- Parking an empty receipt should be refused.
- Recalling a receipt while another is on screen needs a rule; probably the current one has to be parked or finished first.
- An amount larger than the line or receipt total must be rejected before it becomes a percentage over 100.
- Empty or unchanged input keeps returning quietly, as it does now.
- Parked receipts must be stored in the database, so they survive a restart of the till.

Beyond this file, the header declares the new members, and the parked-receipt list dialog and its tables are added. The test worker gains "park" and "unpark" modes that print the parked receipt and line counts.

Tests should check the following:
- Ctrl+B from the barcode box empties the screen and adds one parked receipt with its three lines.
- Ctrl+G followed by Enter brings those lines back and empties the store.
- Both still work after the worker process is restarted.
- A discount within the limit applies with no prompt.
- A discount over the limit is applied only with approval and leaves an audit record either way.
- Shift+F7 changes the receipt total and leaves each line's own discount as it was.